The Ravel importer reads straight into the open document and talks to the user itself. It clears the current structure before reading, shows its error messages directly, toggles the busy cursor, and runs the import finishing step on its own. So a file that fails halfway has already disturbed what was open. The reader also cannot run or be checked without a live interface. I want it to read into its own result, keep every message with that result rather than showing it, and leave clearing, finishing and display to the caller, as the other format readers are being changed to do.

Today `rdravel` takes the `Document`, the `FileFormat` code and the `ImportText`. It calls `busyon`, wipes the current set with `resetset(d, 0)`, allocates atoms in the live document, and builds a local `ImportHeader`. It then hands all of these to `RavelReader`. On success it calls `busyoff` and `impfinish`. Inside the reader, failures go through `msgbox` and `nonumberrefusal`, which report to the user on the spot. So the reader is tied to the UI and to the open document, and a refused file has already reset that document before the refusal. The comment claiming the open document stays only holds for the space-group case that `impfinish` refuses, not for a bad atom line.

The other readers (WIEN, the positional/keyword reader, the free-format reader) now write into a `ReadRecord`. It has its own `structure` and `header`. Messages go through `out.note` or `out.ask`, and options arrive as an `ImportOptions` passed on to `addinat`. I'll bring this reader into line with them. The signature becomes `readravel(const ReadInput& in, ReadRecord& out)`, returning nothing. Failure is marked with `out.refuse()`, and there is no boolean result.

I won't keep `Document&` in the reader and just swap the message calls, as the positional reader still does internally. That would leave the reset and the finishing step in here, and the point is that the caller owns both. `RavelReader` will hold the `ReadRecord`, take its header by reference from `out.header`, and keep a reference to the options for `addinat(out_.structure, …, options_)`. Each `msgbox` becomes `out_.note(text, "Error")` with the same text. The cell-value refusal becomes `out_.note(nonumbertext(word, value), "Error")`, the same pattern WIEN uses. That means `core/ui.h` and `core/helpers.h` drop out of the includes, `readrecord.h` comes in, and the build include comment no longer lists `resetset`. `busyon`/`busyoff` and `impfinish` go away here. The caller then has to do those, or the equivalent, and that still needs a look.

Some edge cases need care. If `allocinat` fails, I refuse without a note, which is no worse than the current silent `return false`. When the file has no atoms, `run` adds the "End of file or read error" note but still returns true and calls `finishcell`. So that result is not refused: it carries a note and a cell and goes on to finishing. I'll keep that as it is rather than quietly change it. The header defaults (`cellfound`, `sgnumtext` "0", `uniqueaxis` 1) are now set on `out.header` before the reader runs, so the reader sees them through `h_` as before. The space-group lookup moves entirely to the caller's finishing step, and the comment should say so.

The passed-in options now reach `addinat`. Any behaviour `addinat` used to read from the document or global settings should now come from `in.options`, and I should check that the caller fills them.

A test should run `readravel` on plain text, with no interface. A good file should give atoms in `out.structure`, the cell in the header, no notes and no refusal. A non-numeric value after a cell keyword should give one "Error" note with the `nonumbertext` wording, and a refused record. A short or non-alphabetic atom line should give the "Error reading atom line:" note with the trimmed line, and a bad coordinate should give the "Error reading number" note. A file without atoms should give the end-of-file note without refusal. Last, the test should confirm that a refused read never touches any document outside the record.